Several things are missing from the command line. A run can't be told to keep quiet: there is no way to drop the progress line and the notes while still seeing warnings. A site sample file with no sample lines can't be accepted on purpose. `--version` has no short form; we want `-V`. We also want shell completions that offer every option with its allowed values and a short description, and we don't want a second hand-kept list that drifts out of step with the parser. Finally, the help text should take into account whether the manual page is installed.

Right now the option table, OPTIONS, records only each option's long name, optional short letter, whether it takes a value, and the Option it maps to. The Reader switches on that Option to fill in the CommandLine answers. There is no quiet or allow-empty switch. `version` has no short letter. Nothing outside this file can list the options. The file also keeps its own copies of lower and lowered, and the other file that settles the site form has identical copies. unit_letter sits next to them as a helper that is probably private to this file.

For completions, I want the table to stay the single source of truth rather than writing a separate list for the completion scripts. So each KnownOption gets two more string_view fields: the values it takes and a one-line summary. Both default to empty, so aggregate initialisation keeps working. The header gets OptionFacts and option_facts(), which copies the table in order. The values field follows a small convention. FILE_VALUES means a file name, blank-separated words mean a fixed choice, and empty means any text. The fixed lists are "s m h d", "dmy mdy", the four forms, "fixed csv", and the flow and volume units. Those lists must match what the parser really accepts, and I still need to check the flow-unit and volume-unit readers against them. Every entry points at a string literal, so the views that option_facts returns stay valid for the life of the program.

The two new flags are `allow-empty` with no short letter and `quiet` with `q`, and `version` gains `V`. None of these letters clash with u, d, o or h. Both flags take no value and simply set a bool in ScriptedAnswers. I'm not putting them behind the first_time guard used for valued options like unit, because giving a switch twice does no harm. The header documents that quiet still lets warnings through. Making that true, along with honouring allow_empty for an empty sample file, has to happen where progress, notes and the empty-file check live. I need to look at those places.

lower and lowered move to a shared text header, casetran.h, and both this file and the site-form file include it instead of each keeping a copy. The site-form file now also lowercases RDB comment descriptions to pick a flow unit, which is one more reason to share it. unit_letter becomes public, and unit_word is added beside it ("second", "minute", "hour", "day" for factors 86400, 1440, 24 and anything else). Callers elsewhere probably want to phrase messages in words rather than letters.

help_text now takes a third argument, manual_page_installed(), so the help can mention or leave out the man page. The handle_command_line call and the existing help test both need updating to pass it.

Tests should check several things. option_facts returns one entry per table row, in table order, with the right short letters and takes_value. `-q` and `--quiet` set quiet, and `--allow-empty` sets allow_empty. `-V` produces the same output as `--version`. Passing `--allow-empty=x` is rejected like any other valued use of a switch. A test should also confirm that every word listed in a values string is accepted by the matching option, so the completions can't offer something the parser rejects. Finally, unit_letter and unit_word should map the four factors as described.